When I type in the hex editor with a Chinese, Japanese or other input method, the characters I pick never reach the data, because only ordinary key presses count. The characters an input method commits should be typed exactly as keyboard text is. The input method's candidate window should also open next to the caret, not somewhere unrelated.

Right now TCustomHexEditor overrides keyPressEvent but not inputMethodEvent. That hands the event to Keyboard_->KeyPress, which drops modified keys and types each character of event.text() through Typing_->Type. An input method does not send key presses for its result. It sends a QInputMethodEvent carrying a commit string, and the widget never handles that event. The widget also never answers inputMethodQuery with ImEnabled, so the platform probably does not even route input to it. I will move the per-character loop out of KeyPress into a CommitText method on THexKeyboard, so keys and input methods share one path. inputMethodEvent then calls CommitText only when the commit string is non-empty, which leaves preedit text in the input method's own window, and it accepts the event.

inputMethodQuery has to be public in the header, matching QWidget. It returns true for ImEnabled. For ImCursorRectangle and ImAnchorRectangle it returns the caret cell's rect shifted by viewport()->pos(), because cells are laid out in viewport coordinates. All other queries fall through to QAbstractScrollArea. A test should check three things. A preedit-only event types nothing. A commit of "中a" goes through OnKeyPress once per character and writes bytes D6 D0 then 'a'. The cursor rectangle is non-empty and lies inside the editor.